Transcribing long audio gives the caller no way to follow its progress. The recogniser's internal progress emitter reports, but the code that calls transcribe cannot see how far along it is. Callers need per-call progress updates on their own thread, so an app can drive a progress bar for a long transcription.

Today `AsrManager::transcribe(samples, source)` builds a `progress` lambda that captures a `weak_ptr` to the manager and forwards each fraction to `m_impl->progressEmitter->report`. That lambda is dropped once the recogniser is gone. A caller has no way to hook in per call. I'll add an overload that takes a `ProgressHandler` (a `std::function<void(double)>`). The existing two-argument form delegates to it with an empty handler, so current callers behave as before. I keep a separate overload rather than a default argument. That matches what the header is getting, and the other transcribe overloads stay untouched.

Inside, the lambda captures `onProgress` by reference. This is fine only because the chunk processor runs and finishes within this call. If it ever stored the callback, that would need a look. The handler is called after the emitter report, and only when it is non-empty. It still fires even if the manager itself is gone.

The header comment says short audio reports nothing. That holds only if progress is produced by the long-audio path alone, which I should check. A test should pin down that long audio gives increasing values in 0…1 on the calling thread, and that short audio gives no callbacks at all.